The batch scripts that set up a text watermark select "DejaVu Sans" in the font list. The window a batch run uses never has that list filled, so nothing is selected and the run silently uses some other font. The scripted watermark should reliably use the font it asks for.

In the kFunctions entry that fills the QVWatermark panel, the code picks tab 0, sets the text "Korvalume 2024", then calls selectItemWithTitle on cbFontList for "DejaVu Sans". It then sets the size to 96 and the colour to white. The normal window fills cbFontList at program start, but the window a batch run builds does not. The select call then finds no match, so the selection probably stays empty. panelTextWatermark then reads an empty or wrong fontName. I want the log to say so too: an empty name gets its own "No font is chosen" line rather than the "not installed" one.

I could fill the whole font list for the run's window, but that means enumerating the installed families for one item. Instead, before selecting, I check itemTitles and add "DejaVu Sans" only if it is missing. That way a window that is already filled gets no duplicate entry. The tests should pin down several things. The chosen font name must reach the settings. An uninstalled family is logged exactly once per read. With nothing selected, a batch read takes the first item and a preview read takes the second.